When guidance is built from airport readings, the sport rules and the "Driven by …" text seem to use the airport's dry bulb and wet bulb as reported, without allowing for the hour and the sky, even though the hour and sky are part of the reading. A sunny 2 pm should not be judged like an overcast morning. The rules, the ratings and the stated drivers should all use the readings as adjusted for hour and sky, so that the level a user sees matches the conditions they will play in.

Today the airport cases show the raw input in the driver text: Baseball at 35 °C and 2 pm under sun reports "dry bulb 35.0 °C", and the mild 10 am partly cloudy case reports "26.0 °C", exactly the readings passed in. So the air-temperature rule is probably judging the unadjusted dry bulb. I will feed the airport rules the dry bulb adjusted for hour and sky, and the wet bulb derived from that adjustment. That makes the expectations 38.0 °C and 27.4 °C for the two Baseball cases, with the displayed WBGT rising to 30.8 and 24.1. Football's WBGT stays at 34.1, but its wet-bulb driver becomes 32.0 °C. I would rather change the one place that prepares the airport inputs than patch each sport's rule, so every consumer sees the same figures.

The levels in these cases do not move: Baseball stays at High and Low, and Football stays Dangerous. The tests should therefore pin the driver wording and the WBGT figure, not only the level. Higher adjusted wet bulbs can push the max hazard up to 4, and at 4 the top document stands alone. So the sling Tennis cases that expect two documents need a lower wet bulb, 21 instead of 25, to stay under 4. The saturated 1 pm Tennis hour case is now expected to lift to 3 of 3, because the wet bulb rates 4 there.